Function masks in a project can only be set as raw numbers today. Nothing tells a user which bit stands for which function, or whether a function works on complex values. Users need `tessavar functions --bits` to print that table for the zeroth, unary and binary masks. Every name it lists must be accepted by `project set`. A project with every bit set must build a function table holding exactly those names.

The command's errors also need to be clearer. A damaged project file should say why it is not a project. Running `functions` with no file should say what is needed. Combining `--bits` with a file should be refused.

Today `tessavar functions <project>` reads a project and prints the built function table as JSON, with an `entries` array of named items. The test file covers default inputs and the one-line errors with status two. For a truncated project file the expected error only says "incomplete or damaged", which tells the user nothing about what is wrong. Nothing in the tests treats mask bits as names. A user editing `unaryFunctions` has to know the bit values from somewhere else.

The wanted behaviour is a `--bits` mode that needs no project. For each of `zerothFunctions`, `unaryFunctions` and `binaryFunctions` it lists entries with `bit`, `value`, `name`, `label` and `complex`. `project set` probably already learns to parse comma-separated function names into masks. The metric-by-label parsing in the CLI support code suggests the same pattern. What matters is that the two agree, and that both agree with whatever builds the table. Three separate hand-written lists would drift apart.

I don't want the test to hard-code every name, because then it would just be a fourth copy of the list. Instead it takes the names from `--bits` and round-trips each one through `project set` and `project show`. It checks that each name alone sets exactly its own `value`, and that the comma-joined list gives the OR of all values. It then runs `functions` on that full project and compares the sorted names of the built table with the sorted names from `--bits`. The built table also holds entries called "ephemeral" and "class", which are not mask bits, so those two are skipped. A few things are still pinned concretely so the listing cannot silently shrink or shuffle. The counts are 29 zeroth, 31 unary and 20 binary. Unary bit 8 must be exactly `{bit 8, value 256, name log, label ln, complex true}`, and binary bit 16 must not be complex.

For the errors, the damaged file in the existing case is only 2 bytes long. The project reader now distinguishes a file that ends inside the fixed settings from one that is merely short after them, and the project-file tests use 113 bytes as the boundary. So the expected text becomes "not a project file: <path> (the file ends inside the settings (2 bytes, a project has at least 113))". Because `--bits` makes the project argument optional, `functions` with no arguments needs its own message: "functions needs a project file (or --bits)". `--bits` together with a file should be refused with a message containing "excludes", so that neither argument is silently ignored.

Edge cases worth keeping in mind: the per-name loop sets the field to a single name each time, so `show` must report the value, not an accumulated mask. The joined list must be accepted in one `set` call. `shown` is a small lambda that re-runs `project show`, so each check reads the file as written rather than any in-process state.

The new test uses `std::sort`, so the file needs `<algorithm>`. While I'm in the includes I'll place `nlohmann/json.hpp` among the other angle-bracket includes. The command-line side, the settings reader's checked read, and the name tables themselves all have to change with this. The CLI and project-file tests elsewhere already expect that.